The long-text tests check that text laid out in pieces draws and measures exactly like the same text laid out whole, but only on an unclipped surface. When a clip region is selected into the DC, piecewise layout may skip or trim pieces, which is exactly where mismatched pixels could slip in, and nothing checks that case today. I want the equivalence test to cover drawing under a clip as well. For every sample and look, the clipped piecewise output should match the clipped whole output pixel for pixel, so regressions in clip handling are caught.

Today `drawn` sets whether long texts are laid out in pieces, fills a `MemorySurface` with white, applies the look with `with_look`, and calls `TextOutA`. It never selects a clip. `DrawAndMeasureAsTheWholeText` compares the piecewise pixels against the whole-text pixels, draws a second time, and compares the advances. So the path where the DC has a clip region, and where piecewise layout probably decides what can show, is only exercised by `OnlyWhatCanShowIsLaidOut`. That test checks what gets laid out, not whether the pixels match the whole text.

I'm adding an optional clip parameter to `drawn`, defaulting to an empty RECT. It clips only when `right > left`, the same emptiness test `OnlyWhatCanShowIsLaidOut` already uses. A default argument keeps every existing caller unchanged. The region code (CreateRectRgn, SelectClipRgn, DeleteObject) already exists inline in `OnlyWhatCanShowIsLaidOut`, so I'm moving it into a small `clip_to` helper and calling it from both places rather than writing it twice. Deleting the region right after selecting it is fine because SelectClipRgn copies it. The clip has to be selected before `with_look` runs, so it is in place for the draw.

For the comparison, I can't reuse `whole`, since that was drawn without a clip. The clipped piecewise result has to be compared against a clipped whole-text draw made with the same rect. I'm choosing {40, 10, 150, 100}. It starts inside the text's left edge, so a leading piece is partly cut off, and its right edge should land in the middle of the longer samples. That covers pieces that fall entirely outside the clip and pieces cut partway through. I'm assuming the rect fits inside kWidth and kHeight, which is worth checking against those constants. The assertion gets a "clipped" message so a failure is easy to tell apart from the unclipped checks.

The test should pin down zero differing pixels between the piecewise and whole draws under the same clip, for every sample and look. Advance isn't affected by the clip, so I'm not measuring it again. I'm also updating the comment on the test so it says the check now runs both with and without a clip.